A fresh install stores no printer index for either print target, and that empty text is not read as a sensible choice. It should mean the system's default printer for paper and the built-in PDF entry for PDF. Also, the printed deposit amount's placement should not depend on a screen measurement.

Today Print::Setup carries printerIndex but no target, copied from lblPrinteusePapier or lblPrinteusePDF depending on rbPrintPapier. Once the text is copied, the print no longer knows which target it came from. That matters when the text is empty, because an empty index has to mean something different for each target: the default printer for paper, and the built-in PDF entry for PDF. So I am adding a Target enum and a target field to Setup, filled in by printSetup(). The printer list can then resolve an empty index per target instead of passing it to Numbers::toInt. The printer choice dialogs need the same rule, read as 8 bits there. FormClose should leave an empty index empty unless the user actually picks a printer, so the list's order on a given machine is not frozen into the setting.

DocumentSnapshot's depositWidth is StringToMM_edtAcompte(), the screen's estimate of the deposit's width, used by the totals print. I would rather the print measure its own text, so I am dropping the field. That means dropping its fill in documentSnapshot(), the test helper's value, and the "deposit" rows of the text-measure tests. Tests should pin down the deposit's new printed position, storedIndex for empty text on each target and for 255 read as 8 bits, and that the dialog keeps an empty index when nothing is chosen.